The serial tools can only set the baud rate. They assume 8 data bits, no parity, one stop bit and no flow control, so devices that need a different line shape cannot be reached. Users want to choose data bits, parity, stop bits and flow control on the command line. The default should stay 8N1 with no flow control, and bad values should be rejected with a usage error.

The shared command-line helper in this header has `addPortArguments()` and `baudRate()`. A tool can read the port and baud rate from it, but nothing else about the line. Several tools use this helper: the AT command runner, the flasher and the modem simulator. Each one would otherwise parse the same four options on its own, so it makes sense to put them here next to `m_baud`. I'll add four `QCommandLineOption` members and an `addLineOptions()` that registers them. A `lineSettings()` fills in an `at::LineSettings` and follows the pattern of `baudRate()`: it prints a usage error and returns false when a value is bad. That needs `at/line.h` included here.

The comment notes that these options belong with the port arguments. So `addPortArguments()` probably adds them itself, and the simulator, which doesn't call it, calls `addLineOptions()` directly. Each caller has to add a `LineSettings` field to its options and pass it on to the port opening. Tests should pin down that unset options give 8N1 with no flow control, that each option maps to its `QSerialPort` value, and that an invalid parity or data-bits value leads to a usage exit.